The locking in the Ostrel code is checked only by reading. Comments say which fields each mutex protects, such as the supported set, the dock, the end reason and the watcher task in Ostrel, the accept state, the tray's options and the dispatcher's table. The compiler cannot see any of it, so a field read without its lock compiles with no warning. I want Clang's thread-safety analysis to check these classes: every guarded field tied to its mutex, and every access proven to hold that lock. Behaviour must not change.

Ostrel guards its state with plain std::mutex members, locked through std::lock_guard or std::unique_lock. mu_ covers supported_, endReason_, lastErrorLines_, address_, dock_ and watcher_. acceptMu_ covers accepted_ and gaveUp_. Only comments say so. Clang's analysis can't use these types, because the standard library's mutex and lock types probably carry no capability annotations. Marking fields GUARDED_BY is therefore not enough. Every lock in this file has to go through an annotated mutex and an annotated scoped lock, which I take from base/thread_annotations.h. The header, object, dispatcher, shared and tray files make the same switch, so it all lands together.

Most of the work is mechanical. Each std::lock_guard on mu_ or acceptMu_ in supported(), noteEnd, EndReason, address(), listenTCP, acceptor, execute, DefaultExecuter, watchProcess, Close and GetDock becomes the annotated scoped lock. DefaultExecuter locks b.mu_, not its own, and then assigns b.watcher_. The analysis follows the lock through the reference, so watcher_ can be GUARDED_BY(mu_). Close already moves watcher_ out under mu_, which fits. The other Task members and socket_ and writer_ are started, set and joined in an order set by the calls themselves (Close joins the acceptor before it reads them), not under a lock. I leave them unguarded and say why in a comment rather than force a lock that adds nothing.

The waits need the most care. watchdog holds a std::unique_lock, hands it to acceptCv_.wait_until, and later calls lock.unlock() before it acts on having given up. The replacement scoped lock must therefore work with std::condition_variable_any, which needs it to be BasicLockable. It must also offer an unlock the analysis tracks, so that code after the unlock is not taken to hold acceptMu_. The predicate reads accepted_ inside a lambda. The analysis checks a lambda as its own function and does not know the wait calls it with the lock held, so it would warn. Marking the lambda REQUIRES(acceptMu_) says exactly what is true. Turning the analysis off for watchdog would also silence the warning, but it would stop checking the whole function, which defeats the purpose. Object's synchronousFunc gets the same treatment for wait->mu.

HandleSignals has a local std::mutex and a condition_variable_any whose flags, signalled and ended, are locals. I switch it to the annotated mutex and lock too, so the file has one locking style. Locals can't carry GUARDED_BY, though, so its wait predicate needs no REQUIRES. The set lambda takes the lock itself and is fine as it is.

One risk is a call that reaches a guarded field through a path the analysis now rejects, for example a helper that returns while holding a lock. Nothing in this file seems to do that. Each lock is taken and dropped within one scope, apart from the explicit unlock in watchdog. The other risk is in the MutexLock type and how it behaves under the condition variable, since the wait now unlocks and relocks through it. Its semantics need to match std::unique_lock, and I still need to confirm that.

The real check is a build with -Wthread-safety turned into an error. It should be clean, and reverting any single lock should make it fail. For behaviour, the existing tests should still pass unchanged. They cover the watchdog giving up when no connection comes before acceptDeadline_, a connection after gaveUp_ being shut down, EndReason joining the error lines, and Close taking the watcher. It would help to have a test that a signal or the run's end still wakes HandleSignals through the new lock type.